The decision about which colour scale applies to a file is spread over several places. The palette output looks up its own scale with a fallback from one scale family to the other. The RGBA output gets a colour table handed in. The metadata description of the colour table is built elsewhere again. I want one answer per file, decided in one place and passed to every output, so that the outputs and the description cannot drift apart. The saturating float-to-integer conversion used for printed scale bounds also exists twice and should exist once.

This file already looks up scales (find_product) and renders the 'RGBA_List' description in color_table_description. It also keeps its own truncate_to_int32, which maps NaN to 0, saturates at and beyond ±2147483648, and otherwise truncates toward zero. The rgba and palette outputs already use a shared truncate_into from float_conversions.h. So bound_text can call truncate_into(bound, INT32_MIN, INT32_MAX, 0) and the local copy can go. I still need to confirm that truncate_into saturates at exactly the same edges and gives the fallback 0 for NaN, so the printed bounds do not change.

For the scale choice, I add choose_color_scales(instrument, product), returning a ColorScaleChoice. It holds the names, the scale for palette use, the plain non-palette scale, and the description text. The palette scale keeps the old find_palette_scale order: non-palette family (false) first, then the palette family (true). The description prefers the reverse order, palette family first, so one small lambda that takes the preferred family covers both. I prefer this over letting each output call find_color_mapper itself, because that spread is what caused the drift.

The debug lines that find_palette_scale wrote ("Using color scale for…", "No color scale found…") now need a new home, probably wherever the choice gets used. Callers in the palette and rgba outputs and in the converter have to take the choice instead of a ColorTable or a raw mapper. Tests should pin down both fallback orders, the empty description when neither family has a scale, and bound_text for NaN, for ±3e9, and for ordinary negative fractions that truncate toward zero.